The integer mode flags on the signing and verification calls can't be read at the call site. `hsm_signdata` takes a bare 0 or 1 for PKCS#1 versus raw RSA. `signdata` takes two bare ints, one for the certificate type and one for the channel nonce. `pkcs7signatureverify` takes a bare 0 for what its data argument means. A reader can't tell what `signdata(s, data, out, 0, 1)` asks for, and a swapped or out-of-range value compiles silently.

These parameters should take named, typed choices. Every caller, including the HSM tests, the benchmark and the internal signing helper, should then state the mode in words.

Today `hsm_signdata` ends with an int. Every call site in this test file passes 0, which means the PKCS#1 path where the driver signs a DigestInfo. The SoftHSM test that checks the plain RSA operation passes 1. The FakeDriver tests for signing failures, key use, session handling and the C_Sign length check all pass 0, and so does the missing-entry-point check. None of them say so. The same pattern appears in `signdata`, whose certtype and nonce are bare ints, and in `pkcs7signatureverify`.

I'll give each flag its own scoped enum: `HsmRsa` with `pkcs1` and `raw`, `KeyRole` with `signing` among its values, `ChannelNonce` with `with`, and `DataIs` with `content`. I'm choosing scoped enums over named int constants because constants still convert freely. A caller could still pass a nonce where a certtype belongs, or a 2 where only 0 and 1 make sense. With enum classes the compiler rejects both. Overloads or separate functions per mode would multiply the API surface for what is a single switch. The enumerator values should probably keep the old integers, 0 for pkcs1 and signing and 1 for raw and with, so behaviour stays unchanged.

The knock-on work is mechanical but spread out. In this file every `hsm_signdata` call becomes `zmr::HsmRsa::pkcs1`. The SoftHSM tests, the concurrency test, the benchmark and the internal `hsmsign` helper also switch, with the raw-RSA test using `HsmRsa::raw`. The `signdata` tests that loop over tables of int certtype and nonce values can cast with `static_cast<zmr::KeyRole>` and `static_cast<zmr::ChannelNonce>`. That keeps the tables readable, and the loops keep covering every combination. Any C-facing wrapper that still receives ints will need the same cast at its boundary, and I still need to check where those live.

The tests shouldn't need new assertions. The expected return codes, such as 25033 for the uninitialised module and 25023 when the fake claims a 5000-byte signature, stay the same. So do the error texts and the 256-byte 0xA5 signature. What they pin down is that the PKCS#1 enumerator reaches the same driver path the 0 used to, and that `HsmRsa::raw` still yields the plain RSA result the SoftHSM test recovers. A build that still passes an int anywhere should fail to compile, which is the point of the change.